The movie writer keeps every tag of a movie in memory until Close, so large movies use memory in proportion to their size. Tags should stream to the temporary file as they are added, with the header's length and frame count filled in at Close. The save must stay atomic and report every error.

Today SwfFileWriter appends each tag to body_. Close builds the header with the real fileLength and frameCount, then writes header and body through AtomicFileWriter and commits. The cause is that two header fields are known only at the end, and AtomicFileWriter can only append. I want to write the header at Open, write tags straight through, and at Close overwrite the length at kSwfLengthOffset and the two frame-count bytes just before headerSize_. I could instead reserve space some other way or seek outside the writer. Adding a positional overwrite to AtomicFileWriter keeps buffering, error stickiness and the temporary-file handling in one place.

In WriteAt I flush the buffer first. Then I take the current end with lseek and reject any range outside what was written with EINVAL, which makes the failure stick so Commit fails. I use pwrite so the end does not move and later Write calls still append. The loop retries on EINTR and treats a zero-byte write as EIO. A zero-length write succeeds, and a patch may end exactly at the end. Tests should check that a patch replaces only its bytes, that writing still appends after a patch, and that a patch running past what was written fails and leaves the old file untouched.